The movie-playback tests are split too finely. One test checks that the still becomes the menu backdrop, and a separate test checks that a key press cuts a still with sound short, even though both follow the same setup and flow. The wish is to fold them into one scenario and to compare the backdrop colour in a single check, so the suite is shorter and easier to read.

Today the backdrop test calls CreateOverlays, adds "mission3" with a still of colour 30, 60, 90, plays it skippable, and then compares r, g and b one field at a time before checking that fullScreenOverlaySprite is visible. Right after it, a separate test adds a "badge1" movie and a 5000 still and injects a held space key. It does not call CreateOverlays, and each test gets its own fixture, so it does not share state with the earlier test. I'll merge the two into one test and rename it to say that a press cuts the still short. The badge1 steps then run straight after the mission3 checks, with the overlays already created.

The colour check becomes a single EXPECT_EQ against engine::Color{30, 60, 90}. The braces go inside extra parentheses so the macro doesn't split on the commas. This relies on Color having operator==, and the asset loader tests also compare PixelColor with ==. gtest falls back to printing a Color's raw bytes when the check fails, which still needs a look. One risk is that state left by the first play could affect the badge1 part. The merged test should pin down that the backdrop colour and visibility hold and that the held key still cuts badge1 short.